Palette placement currently has to rewrite every pixel index in a separate pass so that the chosen colours land at indexes 0 and 1. That pass costs time on large images. The goal is to keep the written output identical while avoiding that extra pass.

Today the placement test checks that every held pixel index in picture.pixelIndexData still maps to the same colour as before. It can do that because the held indexes are already final. Now the renumbering is recorded in the new exchange member of Picture. It is applied only as PixelRows::next produces rows, whether those rows are unpacked from nibbles, copied as bytes, or kept as nibbles. rowsAsHeld must now also require that the exchange changes nothing. So the test has to compare colours through picture.exchange applied to each held index, meaning the index as it will be written. On the TryDifferentOptimization failure path it must also confirm the exchange is left as the identity, alongside the unchanged palette and pixel data.

I chose to adjust the test instead of materialising the exchange in it. That way it pins down the actual contract: held data plus exchange equals the output. Odd-width rows where the filler nibble stays zero should probably get a writer-level test.